The document-command tests for the main editor window, and the other editor tests, reach straight into TMainForm's public fields, such as the mfLoad, mfSave, mfSaveAs and mfNew actions, to trigger commands and check their state. This ties the tests to the form's member layout and keeps the whole UI exposed as public pointers, so the form cannot hide its widgets or reorganise them without breaking every test. The tests should drive and inspect the same controls without depending on those public members, and every existing check on load, save, save-as, new and close should keep working exactly as before.

Today each test case in this file calls actions through the form object, for example form.mfLoad->trigger(), form.mfSave->isEnabled(), or form.mfSave->setEnabled(true) before triggering it. This only compiles because TMainForm publishes its actions as public pointer members. The same pattern runs through the undo/redo, recent-themes and main-form tests, which also touch menus (mEdit, mFile, mfRecent), labels, the stacked page control, preview views and the UndoStack. I want those members out of the form's public interface, which means the tests need another way to reach the controls.

I see three options. I could make each test class a friend of TMainForm, but then the form's header has to list every test fixture, and the tests stay coupled to member names and types. I could add a public accessor for each control, but that is roughly the same public surface under a different name and makes the form's API larger. The third option uses what Qt already provides: every control carries an objectName, so a test can find it among the form's children by name and type. I'll add a small templated lookup, Control<T>(form, "name"), that the tests share, and call it everywhere a test now reads a field.

This only works if every control a test needs has an objectName equal to the old member name and is a QObject descendant of the form. Actions attached to the form or to its menus should be found. QUndoStack and the custom views (TScreenView, TFrameView, TToolButton) need checking to confirm they are parented under the form and named. I'll also check that names are unique, because a duplicate would make the lookup return the wrong object without any error. The sites where the form creates these objects probably need explicit setObjectName calls where they are missing.

A failed lookup must fail loudly. If the helper returns null and a test calls ->trigger() on it, the test crashes with no hint about which name was missing. The helper should fail the test with the requested name and type in the message. A wrong type, such as asking for QAction under a name that belongs to a QMenu, should fail the same way rather than return null.

Beyond this file, the other editor tests get the same mechanical rewrite. The main-form test also moves from including editor/main_form_host.h to editor/editor_preview_host.h, so I need to make sure that header provides what those tests use. Only after every test goes through the lookup can the form's members become private. Doing it in that order keeps the build working at each step.

The test logic here should stay exactly as it is. Loading with the question unanswered still shows no open-file dialog. A failed load still leaves the title "(untitled) - Velmora" with Save disabled. Save on an untitled document still goes through Save As with the filter "Sony Ericsson themes (*.thm)|*.thm" and default extension "thm". A cancelled Save As still leaves the document modified. If these keep passing after the switch to name lookups, the lookup finds the right objects, and each lookup's own failure message covers a name that goes missing.